The hyperlink dialog's explanation of what a link may point to speaks of Windows. On this desktop that is untrue and confusing, because documents open in the desktop's own programs. The text should describe the desktop's behaviour and still list the .KVD diagram case.

The CHyperlinkDlg labels explain the kinds of link target. Item (a) is a diagram file with the .KVD extension, and item (b) is a document file. Item (b) probably still describes the document in terms of Windows, a leftover from the dialog's earlier home. What I need to change is the wording. The dialog's behaviour and layout stay as they are, so I will reword item (b) to "A document file of a type that the desktop can open" and leave item (a) untouched. Other user-facing texts, such as the help-failure message, are getting the same treatment alongside this.

The test collects the text of every QLabel that is a child of the dialog, so it does not depend on which label holds which line. It checks that both the (a) and (b) sentences are present and that "Windows" appears nowhere. Because it searches every label and not one fixed label, a stray mention in any other label of the dialog will also fail it. I still need to check that no tooltip or button text repeats the old phrasing.